Each test suite currently rolls its own helpers. The library tests create and clean up a scratch directory with mkdtemp and remove_all, and read and write files with hand-written stream code. The av tests keep a separate helper set of their own. Shared test helpers should serve every suite, so temp folders and file I/O behave the same everywhere and this code is not duplicated.

Right now TestLibrary::SetUp builds a "photos-test-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, asserts it is non-null, and hangs Media and sources off it. TearDown then recovers the folder as m_root.parent_path() and calls remove_all with an ignored error code. readFile and writeFile each open a binary stream by hand. The av tests are moving from their own TestSupport header to a common testsupport namespace that offers a TempDir class and readFile/writeFile helpers. I want TestLibrary to use those same helpers rather than keep its own copy. I'll keep a std::unique_ptr<testsupport::TempDir> member, created with the "photos-test" prefix in SetUp, and derive m_root and m_sources from its path(). TearDown just resets the pointer, so the TempDir destructor handles removal. That avoids deriving the root from m_root's parent, which tied cleanup to the directory layout.

The header needs the new m_folder member, and probably a TempDir include or forward declaration. The testsupport helpers take strings, so I pass path.string(). Once this is done, cstdlib, fstream and sstream are no longer needed here. I should check that testsupport::TempDir really deletes its directory on destruction and accepts a prefix argument. I should also check that the test build links the support sources. The existing library tests that read and write files and open stores under m_root should keep passing unchanged.